FindLonePoints sorts its packed key-and-index array with a sort that probably needs working memory as large as the array itself, so large inputs pay for a second copy. It should sort in place with bounded extra memory and return exactly the same results as now.

FindLonePoints packs each point's 32-bit cell key above its index into a uint64_t, sorts the array, and then scans for runs that share the top 32 bits. Any point in a run longer than one is not lone. SortByKey is probably an out-of-place radix sort with a scratch buffer. HullBuilder::SnapAndOrder had its own in-place routine: it placed records into buckets by their top bits, then ran std::sort inside each bucket. That routine is becoming a shared helper that takes a key function and a comparator, and I want to call it here too, so there is one in-place sort and not a second copy of the bucket code.

Each packed value carries its own index in the low bits, so no two values are equal. The key function can return the value itself, and std::less<uint64_t> gives a total order, which makes the sorted result the same as before. That comparator needs <functional>. The existing limit, that indices fit in 32 bits, stays as it is. I still need to confirm that the helper's declaration is reachable from RadixSorter.h. A test should check that the lone flags match the old output, including when several points share a cell and when keys land in the same top-bit bucket.